The command-line tests can only check the happy path. Nothing lets a test make reading the disk image fail partway, make writing to standard output fail, start the program with standard output closed, or limit file sizes. Those are exactly the cases where the tool must report an error and exit non-zero instead of failing silently. Also, when a disk folder in the output is a symbolic link, the tree snapshot resolves it and misnames the entry. The test helpers should support all of this, and should skip cleanly where a host cannot inject faults.

Right now `runProgram` forks, changes into `folder`, sends standard output to a file one level up, and sends standard error either to its own file or, with `merged`, to the same file. Then it execs. The only thing a caller can choose is `merged`. The upcoming tests need more control over the child: standard output pointed at a file that refuses writes, standard output closed from the start, extra environment settings, and process limits such as RLIMIT_FSIZE. The limit has to be set inside the child, because setting it in the test process would affect gtest as well.

I'll gather these into a small options struct and make it the main way to call `runProgram`. I'll keep a thin overload that takes the old `bool merged = false`, so existing callers don't change. The other approach would be to keep adding boolean parameters, but that gets unreadable quickly. A `std::function` hook that runs in the child after `chdir` and just before exec covers setrlimit and anything similar, without the helper needing to know about each case. `stdoutPath` is opened with O_WRONLY only, without O_CREAT, because its purpose is to point at something that already exists and behaves badly. `closeStdout` closes fd 1 after the dup2 calls. I'll also close fds 3 to 63 in the child, so that descriptors inherited from the test process can't affect which numbers the program gets or keep files open behind its back. `putenv` can use the option strings directly, because the child's copy of the memory stays valid until exec.

Read errors are harder, because they can't be produced from outside the process. strace's fault injection (`inject=read:error=EIO:when=n`) makes the n-th read system call fail. To aim at the image file rather than the loader's reads, I'll first run the program under `strace -y -e trace=read`. That logs each read together with the path of its fd in angle brackets. I'll count every line that starts with "read(", and return the overall number of the k-th read whose line names the path. If there are fewer reads than k, it returns 0, so a test can assert on that before injecting anything.

Tracing isn't possible everywhere. strace may not be installed, or ptrace may be forbidden. So the constructor checks that strace is executable and then actually traces `true`. If either check fails, it records a reason that tests can pass to a skip. LeakSanitizer doesn't work under a tracer, so both traced runs set `ASAN_OPTIONS=detect_leaks=0`. Otherwise a sanitized build would report failures that have nothing to do with the program.

In `snapshot`, `fs::relative` works from canonical forms, so it follows symlinks. A disk folder "000" that is a link to another place would be keyed by the resolved path instead of "000". I'll switch to `lexically_relative`, which only works on the path text and keeps the entry's own name. This matters for the planned test where the link target is a folder, a file, or a path that doesn't exist.

The tests should check the following. A disk folder that is a link is never followed, and the target stays untouched. Hitting the file size limit is reported as a write failure and processing carries on. A failed image read, a failing or closed standard output, and too many disks each give their own message and status 1. The read-fault tests should skip with `why()` when `available()` is false.